Phone photos saved as JPEG often store their pixels sideways and record the correct turn in their EXIF orientation. When we embed them unchanged, the PDF page shows the photo on its side or upside down. Pages should show such photos upright, with the JPEG bytes still going in untouched.

Today DrawImage only records a Draw on the current Page. The Page carries a width and height, and the JPEG path passes the file's bytes through as /DCTDecode. Nothing reads the EXIF orientation, so a photo taken with the phone turned comes out as stored. Re-encoding or rotating pixels would break the byte-for-byte embedding we promise. So I'd rather set the page's /Rotate from the orientation. I'll give Page an int rotate, set it in DrawImage from the image's own rotate, and write /Rotate when it is nonzero. If several images are drawn on one page, the last one drawn wins.

Orientation 6, 3 and 8 map to 90, 180 and 270. The mirrored orientations and 1 give 0, since no turn can fix a mirror. A damaged EXIF segment must also give 0. JPEG data made in memory from a TIFF page stays unrotated. The header comment on DrawImage needs to say this. The direct-append path also has to carry the rotate value, so that it matches what the document model writes.

A test should pin down each orientation, both byte orders, a bad directory offset, and both save paths. It should check /Rotate per page and confirm that the extracted JPEGs are unchanged.